Printing and exporting a long journal hold the main window, and the station's readings wait behind them. Frames that arrive during an export are stamped late, and the report may pick up rows that came after the command began. The print preview builds every page of a huge journal up front. An export's progress cannot be cancelled without damaging an existing file. A typed name without its extension can silently overwrite a file. Workbook cells keep the journal's padding blanks. I want exports that can be cancelled and that do not stall reading, a preview that stays quick, the same replace question Save as asks, and clean cells.

Today ReportCommands builds its JournalReport straight from the live JournalGrid and paints or writes it on the window's thread. The preview's paintRequested handler paints the whole report. The export path picks a name through the file dialogs, adds the extension when it is missing, and writes. The workbook writer puts every cell's text in as it stands, so a caption like "Вес " keeps its trailing blank and the existing station test even asserts that. Nothing stops the work partway, and while it runs the serial line's frames sit unprocessed, so each reading gets the time it was handled rather than the time it was sent.

The fix on the production side moves the PDF and workbook work onto a thread of its own, behind a progress dialog with "Отмена". It reports a snapshot of the journal taken when the command starts. It writes through QSaveFile so that a cancelled or failed PDF leaves an existing file untouched. The workbook writer gets a per-step callback so it can stop early too. For the preview I cannot move painting off the window's thread, because the preview records pages there. Instead I limit it to the first PreviewPages pages, numbered as in the whole report. The replace question should come from FileCommands, the same one SaveAs shows, after the extension is added. The dialog's own confirmation only covers a name typed in full, which is probably how a bare "old" slipped past.

Most of the remaining work is in this test file. The openpyxl script moves into a workbookRows helper, and exportedText reads either kind of export, using pdftotext for PDFs. ReportCommands becomes a QObject child of the window named "reportCommands", so reports() can find it and install a watchSteps hook. The hook runs on the job's thread after each step, and it is how I make a job slow or hold it until the test clicks "Отмена". cancelOnceStarted polls on a QTimer for the "dlgProgress" dialog and clicks its button only once the job has signalled that it started. Clicking before the job starts would test nothing.

The tests need to pin down several things. The preview of 5000 rows should have exactly PreviewPages pages. The replace question should match the one SaveAs shows in text, title, buttons and icon, whether or not the extension was typed. Saying No should end in "Операция отменена." with the old bytes intact, and saying Yes should give a report with "Итого: 3 строки". A cancelled export should leave no new file, keep an existing one as it was, and leave no stray *report* files (hidden ones included) beside it. The old expectations lose their blanks: the workbook caption becomes "Вес", and the CSV heading changes too. For the CSV that probably means the captions themselves are being cleaned up, and that still needs a look. The journal file written by WriteJournalFile must keep " g" padded, because only the workbook trims.

The hardest test runs the real QtSerialLine against the virtual scale. It sends 20 frames at 250 ms intervals and logs when each one was sent, while the first job step sleeps 3 s. Every reading's recorded second must be the sent second or the next one. The exported text must contain the last weight present at the start and not the first one that arrived after. Weights such as "1.125" overlap "11.125", so the match needs digit boundaries. I also check that atStart is well short of the total, so readings really arrived during the export.

The edge cases are the cancel arriving between steps and the job finishing before the poll sees the dialog. For the second, the wait loop is capped at 10 s so the test fails on QVERIFY(clicked) rather than hanging. The sleep uses exchange so only the first step is slowed.